When text is linkified, tokens that are neither words nor delimiters are output the way words are, not attached to what precedes them as delimiters are. This probably puts stray separation into the HTML. Only real words should be spaced; everything else should sit tight against the preceding output.

Right now the lambda in LinkifyText checks for TokenKind::Delimiter and sends only that kind through AppendTight. Every other kind, words and anything else the tokenizer yields, goes through AppendText. Linked tokens already go through AppendMarkup, so the gap is only in plain tokens. Any token kind besides Word and Delimiter is treated like a word, which is probably what adds the unwanted gap. I still need to check which other kinds the tokenizer actually produces.

I'll reverse the test so Word is the single kind that gets AppendText and everything else falls to AppendTight. Adding each extra kind to the delimiter branch would also work, but it repeats the same mistake whenever a new kind appears. Picking out words is the narrower and steadier rule. The cost is that any new kind added later is glued on by default, which I think suits output that follows what precedes it. I'll also rewrap the long one-line return in FindLinkFor, and the kPlaces list in the tests gets reflowed. Neither is a change in behaviour. A test should run a non-word, non-delimiter token next to a word and next to a link, and check that the HTML has no inserted separator.